In TXT-to-NF-e conversion, a group line such as X26 that appears before the first "A" line belongs to no note, yet nothing reports it. Such lines should be reported with their line number and group, and never stored in the first note. Separately, when the input contains no note at all, the CLI `converter` command should fail with a clear message.

Today HandleGroupSelected uppercases the group and skips ignored tags. It then runs ExecutaMetodosDataset and loads the elements, whatever state the dataset is in. When X26 arrives before any A, nothing is being inserted, so those values have no note to belong to. It is unclear where they end up. They might surface in the following note, or vanish without a word. I want to check the dataset State: when the group is not "A" and the dataset is not in dsInsert, I push an EXCEPTION, EmoxNFeCheckTXT message to FErrorList naming the line from FRecParser and the group, and return. Raising an exception instead would stop the whole conversion, but the existing test already expects one bad value not to interrupt it.

The test feeds "X26|1|CAIXA|" followed by kNota310. It should get exactly one error with the exact text, one note in LoteNFe, and no <vol> in that note. In the CLI, Converter probably needs to throw "nenhuma nota encontrada na entrada" when notas is empty, so "NOTAFISCAL|1|" alone exits with status 1.